The desktop program has no way to read its user manual. The Help menu offers only About, and nothing tells the user whether a manual is installed or where it is. Users want the manual to open from Help and from F1, to move back and forward between chapters, and to search every chapter for a word. When the manual cannot be found, they want to be told which folders were searched and how to point the program at the right one. About should show the manual's location and the licence.

Today the Help menu table holds only AppAbout, and the view's only help slot runs the About dialog. I am adding a HelpManual command bound to F1, with HelpContents as its standard key. It goes into the Help menu above a separator and About. The view gets OnHelpManual, which creates the manual window the first time it is asked for and keeps a pointer to it. Later calls bring that same window to the front instead of opening a second one. Building the window lazily means a session that never presses F1 never reads the chapters. Where to look for the manual comes from a candidate list of folders, and the user can override it with the PRG715_MANUAL_DIR folder that holds index.md.

Other user-facing text, such as the Fleet prompts, lives in this message header, so the strings go here too. They cover the menu entry and status prompt, the window title, Back and Forward, the Find label and its hint (Enter or F3 finds the next match), and a printf format for the no-match case. There is also a missing-manual format that lists the folders that were tried, plus the About lines for the licence and the manual's path or its absence. A test should check three things. The missing-manual message should list every candidate folder. The search should report the no-match text. A second F1 should reuse the existing window. Whether the About dialog already has room for the two extra lines still needs a look.